The tray's "Apply a profile" submenu builds one menu entry per stored profile as soon as it is filled. A store with thousands of profiles therefore keeps thousands of menu entries alive all the time, even though the user may never open that submenu. The entries should exist only while they can actually be seen. Opening the submenu with the mouse must still list every profile, with ampersands in names shown as typed. Clicking an entry must still apply that profile, and the captions reported for the menu must not change.

Today QtSubMenu makes a QAction in Add for every caption and parents it to the menu. Captions then reads the names back from each action's data, and Clear deletes the actions one by one. The menu's only record of its contents is its list of actions, so they must live as long as the list does. With thousands of profiles, that is thousands of QActions sitting idle in memory.

I will keep the list as plain data instead: a vector of caption and callback pairs. Captions reads it directly, and Add and Clear edit it and then drop any built actions, rebuilding them if the menu is open. The actions get built when the menu emits aboutToShow. To hook that signal, the class needs Connections, which is probably the helper that supplies ctx_ as the receiver context, so the connection dies with the object. I rule out building the actions lazily in Captions or building them on every show. The first ties the build to an unrelated query, and the second rebuilds work that is already in place.

There are a few edge cases. If the list changes while the menu is open, the stale actions have to go and the menu must rebuild at once, because no new aboutToShow will come. If the list changes while the menu is closed, deleting the actions is enough and the next show rebuilds them. MakeActions skips the build when actions already exist, so showing the menu again costs nothing. The "&" doubling moves into the build step. Each action gets a copy of the callback, because the stored pair has to outlive it.

A test should open the tray popup, click "Apply a profile" with the mouse, and check that the visible action texts are the expected profiles in order. That proves the aboutToShow path fires on a real user open.